When a table's encoding, from its .cpg file or language driver, is a known one that does not write ASCII as ASCII (UTF-16, UTF-32, IBM037), the reader accepts it and garbles the column names. Such encodings should be reported as an irregularity, with the text read as the default encoding instead. The writer should refuse them as an option rather than write a broken table.

Today TableReader::open takes the encoding from its options or from the language driver, falling back to kDefaultEncoding, and opens a Transcoder. The only check is whether Transcoder::open succeeds. An unknown name gets an Irregularity and the default is used. But UTF-16, UTF-32 and EBCDIC code pages like IBM037 open fine, and then text that the table stores as ASCII, such as its column names, probably comes out garbled. I would rather reuse the existing fallback than add a separate path. I'll add extendsAscii(encoding) in the encoding module, which round-trips bytes 0 through 0x7F through toUtf8 and compares the result.

The fallback condition then also triggers when the encoding opens but is not ASCII-compatible. The message names the reason, "does not write ASCII as ASCII, as a table's headers are", and keeps "is unknown here" for the unopenable case. LayerWriter::State::start needs the matching refusal. Tests should pin CP1252 plus the irregularity for UTF-16, UTF-32 and IBM037, no finding for UTF-8, correct column names, and a writer refusal for UTF-16.